Native C++ code can call the exported CPU entries directly. These are the dense paraboloid forward and backward, the paraconv2d forward and backward, and the vareksgd parameter update. When such a caller passes a negative view, for example one made with at::_neg_view, the workers read the raw stored values and ignore the pending negation, so the results are wrong. Going through the dispatcher resolves the view first, but calling the entries directly does not. Every CPU entry should give the same results for a negative view as for the plain tensor holding the same values, and a test should show this.

Today the entries make their inputs contiguous before handing them to the workers. The update entry, for instance, runs each argument through varekpt::used_part and then .contiguous(). That call keeps the negative bit: .contiguous() on an already-contiguous negative view probably returns the same view, still carrying the flag. The workers then read raw data pointers and see the stored values, not the negated ones. The dispatcher resolves negative and conjugate views before an op's kernel runs, so Python callers never see this. Native callers reach the entries directly and get the unnegated values.

I want one shared helper, varekpt::plain_contiguous, that does resolve_conj, then resolve_neg, then contiguous, and every entry should use it where it now calls .contiguous(). Putting the fix in each worker would scatter it. Rejecting negative views with an error would refuse inputs that have a clear meaning. Resolving conj as well costs nothing for real dtypes and covers the other lazy view the dispatcher handles. In update_entry the used_part slice comes first and then plain_contiguous, so only the L elements the step reads get resolved. The paraboloid and paraconv2d entries need the same switch. Their files still need a look to find every .contiguous() on an input, including the integer kernel, stride and dilation tensors.

The test should cover every CPU entry, not just one. For each call I build random double inputs, plus integer kernel, stride and dilation tensors for the convolution. I run the call once on the plain tensors and once on at::_neg_view(-t) of each, and compare every result with torch::equal. Exact equality is the right bar because negating twice is exact and the workers then see identical values. The shapes must be valid: dense has N 3, d 2, units 2, and a 12-element parameter vector. The convolution takes two 2×5×4 images and a 3×1 kernel with stride 1,2, giving 3×2 outputs and 28 parameters. The update takes 12-element grad and moments, a 13-element par, and a true flag where the signature needs one.

Wrapping the integer tensors too checks that resolve_neg works on them. Checking each output index separately makes a failure point to the wrong result. The test needs the paraconv2d and vareksgd update headers and includes for functional and utility.